Clearing the Search box still runs a full match over every record, and it is unclear what an empty pattern should report. An empty search should match no row at all, cost no scan, and write every row's result so nothing is left unset.

Today CRecordSearch::MatchRows walks every row and tests its text even when m_pattern is empty. MatchAll may also split rows of 20000 or more across a second core, so clearing the box costs as much as a real search. Whatever an empty pattern yields now is probably down to how the match routine treats "", not a deliberate rule. I want an empty pattern to short-circuit. It should fill all count entries of out with zero and return count. MatchAll should also take the single-thread path for an empty pattern, since starting a thread for a fill is waste. I am not special-casing this higher up in the callers. Putting it in MatchRows keeps every path, including the candidates path, consistent.

The test has to prove the fill really writes every row. So I seed the bits vector with 2 rather than 0, and any row left unwritten would then show up as a hit in find. Then find("") must come back empty.